Computing a topocentric apparent place converts the observer's geodetic longitude, latitude and height into a terrestrial vector on every call. Searches over time ask for the same place thousands of times, so this conversion is repeated for no reason. The terrestrial vector should be reused when the place has not changed, giving identical results while making repeated searches cheaper.

Right now topocentric_place calls eraGd2gc with ERFA_WGS84 every time it is called, after the early return for a non-positive geocentric distance. If the conversion fails it returns the geocentric place unchanged. During a search the place is nearly always the same while only the frame and time change, so the result of eraGd2gc can be kept. I keep the last longitude, latitude and height, the status and the output vector in thread_local variables. That keeps threads independent with no locking, and it is simpler than adding a cache to the place or to the frame, which would touch other code. The failure status is kept too, so a bad place still returns the geocentric place on every call and not just the first one.

The kept longitude starts as NaN. NaN compares unequal to everything, so the first call always computes. A place whose longitude is NaN also always recomputes, which is correct. Comparing with exact equality is what I want, because any change to the place must refresh the vector. I need the header limits for quiet_NaN. A test should check that alternating between two places, and repeating one place, gives the same results as a fresh computation for each, and that an invalid place keeps falling back to the geocentric place.